The loopback firmware-update benchmark does not measure what it claims. Every iteration reuses one fake head and one connection, and that head waits before it reports ready. A run therefore probably times that delay and whatever state is left from the previous update, not the transfer alone. A successful return code is also taken as proof that the image arrived. What is wanted is a figure per run that covers only the command, the readiness handshake and the transfer, against a freshly started head that is ready at once. Each run should also check that the head received exactly the image that was sent.

Today BM_UpdateOverLoopback builds a single FakeUpdateHead with its default script, plus one TcpCom and one Xymodem, all outside the loop. Inside the loop it only calls SetFile and start(true). Later iterations therefore talk to a head that has already taken an image and is in whatever state the last update left it in. The default script's ready delay, and probably the fake's resend timer, get folded into the timing. The only check is start's return value, so a transfer that corrupts data but returns 0 still counts.

I will set the script's nReadyDelayMs to 0 once and build a new head, TcpCom and Xymodem on every iteration, with timing paused, so setup and the head's teardown stay out of the figure. Timing resumes only around modem.start(true). Then, still paused, I compare head->ReceivedImage() with the image and call head.reset() so the server's shutdown is not timed either. That needs <memory> for unique_ptr. The destruction order matters: the head goes first, and com and modem are destroyed at the end of the scope, after timing has resumed. SetBytesProcessed stays as it is. The file's header comment should explain why each run gets its own ready head.